In the test driver that plays scripted UI sessions on both the headless and wx backends, each recorded message box carries a focus field that no backend ever fills: both always store zero. The driver also pulls in a text header it no longer needs. This dead state should go, so the recorded-message record holds only what is really captured.

Driver::Message stores text, caption, style and a focusBefore int. It is commented as the focus id in the owner while the box was up, with 0 meaning none. But the headless onMessage callback and the wx onMessageShown callback both push a literal 0 for it. So nothing ever records the focus, and any check on it could only ever see "none". A field that looks meaningful but is always zero misleads whoever writes assertions against it. Wiring up real focus capture on both backends would be the other path, but nothing here asks for it. Dropping the member is the honest fix. After that, the two push_back calls take three values in aggregate order.

The "text.h" include also looks unused by this file now, so I remove it. I still need to build to confirm nothing here relied on it indirectly. I should also search the rest of the project for any reader of focusBefore, since a leftover use would fail to compile. The existing scripted plays should run unchanged on both drivers. Message text, caption and style are still recorded as before.